The ringing's vibration works only on devices whose vibrators appear as notification LEDs in sysfs. On phones where vibration goes through the haptics service (feedbackd) or through an input force-feedback device, an alarm rings silently, with no vibration. The same gap affects switching vibrators off at the next start after a crash. The alarm should vibrate with whatever back-end the device has, and a leftover vibration should be stopped the same way.

Right now RingingVibration holds a NotificationLeds, created on the first Set. When NotificationLeds finds LEDs, Set drives every one with SetAll(1) or SetAll(0). RestoreLeftOver builds a NotificationLeds of its own and calls SetAll(0). The destructor switches off only if leds_ exists. The LED class is the only path, so a device that vibrates through feedbackd or /dev/input gets nothing. I plan to put a single Vibrator interface in front of every back-end and have one discovery call, FindVibrators, return a vector of unique_ptr<Vibrator>. RingingVibration then just loops over that vector. I could extend NotificationLeds instead, but that would tie feedbackd's trigger/end ids and input effects to an LED API, and the name would no longer fit.

The lazy lookup has to stay. An empty vector is a valid result, so a null pointer can't serve as the "already searched" sign any more. I'll add a found_ flag, so the destructor switches off only after a search has happened, and I won't search again on every Set. RestoreLeftOver switches every vibrator off and still logs how many it found and whether any refused. The refusal check must not short-circuit, so it computes `v->Set(false) && ok`. The header comment and members need updating to match. The tests should pin down discovery across a fake sysfs tree, a fake /dev/input, and a scripted feedbackd on a private bus, including refusals and a matching end for each trigger id.